A partial wheel notch (for example a high-resolution wheel reporting half of a full notch) can scroll the wrong way. Once the output is scrolled back, half a notch up moves the view forward toward the newest text. A partial notch should scroll nothing until the rotation adds up to a full notch, in the pane and in the text control alike.

The existing test comment gives the current rule: half a notch "completes no step up, so it counts as a step down." When the view is following the newest text, that step down is clamped and nothing visibly happens, so the bug hides. Once the view is scrolled back, the same half notch produces a real step forward. That is the opposite of the direction the user turned the wheel. The cause is probably how the leftover rotation is rounded when it is turned into steps. I want each half notch to do nothing on its own and two halves to make one full notch. A full notch still moves three lines, or half the view when the view is small. A half notch while scrolled back must leave the view where it is.

The text control handles the wheel itself when the pointer is over the text, and it probably has its own copy of this conversion. Fixing only the pane would leave the two paths disagreeing, so the text control needs the same rule. The tests pin down the following. At the bottom, one half notch leaves bottom() at 30 and the view still following. A second half notch reaches 27. A third half notch stays at 27. In the small view, a full notch in the text control moves display_line from 28 to 26, and a later half notch keeps it at 26.